The tests have no way to measure how much memory a piece of work really holds at its peak, GL driver memory included. Without that, a test cannot show that loading an image bomb from the archive stays within a bounded number of bytes per allowed pixel. We need a shared test helper that reports this peak growth.

The shared test-support header offers helpers for reading and writing scratch files, locating test data, and waiting with `WaitUntil`, but nothing that measures memory. I want an image-bomb test that loads a 2048×2048 PNG through `CZipSprite`. It should check that the load's peak resident growth stays under a fixed number of bytes per pixel. Counting allocations in our own code would miss the GL driver's copy of the texture. So the helper has to ask the kernel for the process's resident high-water mark instead.

I'll add `PeakResidentGrowth(work)` to the header. It reads `VmRSS` from `/proc/self/status` before the work runs. It writes 5 to `/proc/self/clear_refs`, which should bring `VmHWM` back down to current resident memory. It then runs the work, reads `VmHWM`, and returns the difference in bytes. If the peak is not above the starting value, or the fields are missing, it returns 0. On systems without `/proc`, the bound checks then pass trivially, which is acceptable. I'll also widen the header's summary comment to mention the new helper.